Opening a very large diary page freezes the editor window until the whole text is in. A page with one extremely long line is slow to display and edit, because the editor never wraps lines and shapes every character. Big pages should come in gradually, with the window repainting in between. Once loaded, the page should be unmodified, with no undo step and the caret at the start. Very long lines should display quickly and wrapped, while ordinary lines stay as they are. The line and byte totals must still match the text. An editor that is hidden when a page arrives must behave the same once it is shown.

The editor keeps running line and byte totals in per-block user data. The existing tests check that those totals always equal a fresh count of the whole text across edits, undos and redos, and that line breaks stay ordinary ones. The editor runs with NoWrap, and loadText puts a whole text in at once. That is fine for normal pages, but a huge page blocks painting until it is done. A single line of many thousands of characters is laid out as one unwrapped, fully shaped line, and that is what makes it slow.

In the editor I take a big page in three steps. beginLoad empties the editor. appendLoaded adds pieces in order, each piece except the last ending in a line break, so the blocks can be counted straight from the piece's text. endLoad makes the result the document's unmodified text, with no undo step and the caret at position 0. For long lines I do not switch the whole editor to wrapping. A custom layout wraps only blocks that reach the long-line length. Only the document's default font gets QFont::PreferNoShaping, and only while some block is long. The widget's own font stays untouched, so other text is not affected. BlockTotals gains a count of long blocks, which is kept up to date in onContentsChange alongside the bytes, and that count is what drives hasLongLine and the font switch.

In this test file the first new test loads a page in pieces over existing text ("old page"). The page has a short first line, a line of exactly LongLineLength 'あ' characters, an empty line, a Japanese short line and a final line. The test checks that the text matches exactly, that the totals match, and that the document is unmodified, has no undo available and has the caret at 0. The pieces respect the rule that each one ends a line, and the old text must vanish rather than be kept in front.

Layout is lazy, so before inspecting line counts I run processEvents and force block 1 with blockBoundingRect. The test then asserts that the long block has well over ten layout lines, that block 0 has exactly one, that the document font lacks shaping, and that the editor's font does not. Next I delete one character from the end of the long line. That pins the boundary: a line of exactly LongLineLength counts as long, and one fewer is ordinary again. The totals must still match, hasLongLine must turn false, shaping must come back, and the re-laid block must be a single line. I need to make sure the header's description of the threshold agrees with this boundary.

The second test covers an editor that is never shown before loadText. While hidden nothing is laid out, so block 1's layout has zero lines. On show the caret should go to the start, unless the caller placed it meanwhile, in which case position 3 must survive. Because this happens on showing, possibly deferred, I use QTRY_COMPARE rather than a plain compare. In both cases caretLine is 1, since position 3 lies inside "short".

The test needs new includes: the long-line layout header for the length constant, plus QApplication, QAbstractTextDocumentLayout, QTextBlock and QTextLayout. The header comment at the top of the file should also say that pieces and fast long lines are now covered.